The source no longer matches the project's formatter settings. In this test file there is a doubled blank line after the dialog-name constants, and an EXPECT_NEAR whose streamed index sits alone on its own line although the whole statement fits within the column limit. The continuation lines of the GAPS.XYZ string literal are indented one column too far. One entry in the columns-dialog case table crowds its name and lambda onto one line. Other files have the same kind of drift. The wanted result is purely a formatting cleanup, with no change in behaviour, so that the formatting check passes and later diffs stay small.

This file contains the program-level tests: the regional-file NaN test, the XYZ records without a position, and the table of columns-dialog cases. None of the problems are logic errors. They are places where the text differs from what the formatter produces. There is an extra empty line before the survey-line comment. The EXPECT_NEAR in the regional-removal loop wraps `<< i` onto a separate line even though it fits on one. The continuation lines of the concatenated literal written to GAPS.XYZ are indented one column more than alignment under the first piece requires. The "XYZ File Columns" initializer keeps its name and lambda on a single line, where the formatter wants each member of that brace list on its own line.

The cause is probably a formatter version or configuration change, or hand edits that were never reformatted. Other files show the same kind of drift. One joins the yyrea2st signature onto one line. Another wraps the numberOfText call in fieldNumberOfText. A third realigns the grid test's case table.

I will apply the formatter output rather than tweak the lines by hand. I will also not add suppression comments around the tables, because that would hide future drift. Each edit changes whitespace only. Every literal, tolerance and expected value stays exactly as it is, including "16777217", "2147483647", the 1.0E-5f tolerance and the six GAPS.XYZ record lines.

The edge case that needs care is the string literal. Reindenting its continuation lines must not touch the quoted text. The record contents, including the NaN, the 1.0E+20 and the "*" records, have to stay byte-identical, because the test relies on them to show that records without a position are not stations. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.